Every save dialog in the program builds its own non-native QFileDialog by hand: object name, no platform dialog, save mode, any-file mode. Three of them also hand-roll the same "changing the file type renames the proposed file" logic. These copies have drifted apart. The report dialog renames through selectedFiles instead of the name field. Some dialogs never set any-file mode. Dialogs should be set up and should follow the chosen type in one consistent way.

Today the calibration page's X/Y and layout dialogs, the check window's report dialog, the trend, ledger and record dialogs each repeat new QFileDialog, setObjectName, DontUseNativeDialog and setAcceptMode(AcceptSave). Only some of them also call setFileMode(AnyFile). I want one helper in this file that takes the parent, the object name and the accept mode. It should apply AnyFile only for AcceptSave. The ledger and report dialogs then gain AnyFile, and the record dialog keeps its DontConfirmOverwrite set afterwards. The header now needs QFileDialog itself, not a forward declaration, for the AcceptMode parameter.

The filterSelected handlers are the bigger copy. The calibration ones set the default suffix and rewrite fileNameEdit to completeBaseName plus the extension. The report one goes through selectedFiles and selectFile. I'll keep the name-edit form and let callers pass only a filter-to-extension mapping. An empty extension means the filter changes nothing. That matches the layout loop, which previously did nothing for an unmatched filter. I connect with the dialog as the context so the connection dies with it, since the report dialog is made per save and dropped. Tests should pin that switching type rewrites a typed name's extension and sets the default suffix. They should also check that an empty name stays empty, and that an unknown filter leaves both alone.